The check mode shows only the weekly timetable and its entry and line counts. Now that a timetable can hold dated lines (a date kept as another weekday, held at a value, or given one-off times), check mode should also list those dated days and count them. That way a user can see what the file means before running it. A timetable without dated lines should print exactly what it prints today.

In runCheckMode I load the event file, list the weekly events, print the "Entries/lines" summary from entryCnt and lineCnt, then clear the events. Dated lines are now parsed into datedDays, and datedLineCnt counts them, but check mode never shows them. A file full of holidays would therefore look like a plain week. I will call listDatedDays right after listEvents, so the dated days follow the week. I will extend the summary line with dated lines and days only when datedLineCnt is nonzero. That keeps existing output byte for byte, which matters if anyone compares it.

datedDays.size() is a size_t, so it needs %zu rather than %lld. The dated days have to be listed before clearEvents. Whether clearEvents also clears the dated days still needs a look. A test should check two things. First, a timetable without dated lines prints the old summary unchanged. Second, one with a range prints the right line and day counts.